The register can only live in a local SQLite file, so several offices cannot share one register on a PostgreSQL server. The program should open the register from a server when given a connection string, with no password in it, and keep using the file otherwise.

Right now `Database` takes only a path, and `open()` always builds a SQLite connection on that file. I want a second constructor argument, `server`, holding a libpq connection string that defaults to empty. When it is empty, the file route stays exactly as it is. When it is set, `open()` branches into a new private `openServer()`, and `path` only names the program's own files. A `server()` accessor next to `path()` lets callers tell which kind of register they have. I am adding a parameter rather than a separate class because everything above `Connection` should stay shared.

`openServer()` has its own idea of "fresh": if there is no `Catalog` table, it creates the schema and sets `m_createdFresh`. After that it resets the depth and foreign version, the same way the file route does. `probeWritable()` has to describe the failure by `m_connection->where()` instead of `m_path`, otherwise read-only messages would name the wrong place. Tests run against a throwaway server. They should check that parameters are numbered correctly outside literals, that values round-trip, that failures are classified into the same kinds, and that a read-only session comes out as ReadOnly.